Every secure-store read at start-up goes through QtKeychain, which loads libsecret and opens a Secret Service session. Its key exchange alone costs several milliseconds before the first screen appears. Reads should be quicker. A locked collection must still never read as "absent".

Today KeychainSecureStore::read asks whether the collection is locked, with unlock under a time limit through m_lock. After that it always runs a QtKeychain read job on the keychain thread. That job pays libsecret's session setup every time, and start-up waits on it. The header holds m_service and m_lock and documents only that lock handling. My plan is to give the store a second member that reads the entry straight over D-Bus. It searches by the attributes QtKeychain writes, then decrypts through a session it opens once and shares. Writes and removals stay with QtKeychain. I am not replacing QtKeychain outright, because the direct road cannot answer every case.

The edge cases lie in the three possible answers. "Found" returns the text. "Absent" counts only when the search covers locked collections too. Anything uncertain comes back as unknown: locked, unreachable, or a session that failed to open. On unknown I fall back to the QtKeychain job. In the header I add the include, the member, and a sentence in the class comment saying that reads try this road first. The locked-collection test should check that the direct reader returns unknown for an entry in a locked collection, so that the store still raises SecureStoreLockedError.